On the puzzle board, a quick second click on the same square is swallowed: it raises no click at all. Windows decides what counts as a double-click by time and by a few pixels of distance, not by tile, so the board has to second-guess that pairing and keep extra state to do it. I want every press on the board to count as its own click. A double-click on a tile should still move it only once, and quick clicks on two different tiles should each count.

Right now the window class is registered with CS_DBLCLKS. So the second press of a quick pair arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. `handle` passes that to `onPress` with `secondOfDoubleClick` set. `onPress` then clears `pressedTile_` when the pressed tile equals `lastReleasedTile_`, which `onRelease` records on every release. The effect is that a quick second press on the same square can never complete a click. A press on a neighbouring square still can, because Windows pairs presses that are a few pixels apart.

This suppression isn't needed. The board already gives the right result. When the first click moves a tile, that tile leaves a hole where it was. The second press of a double-click lands on that hole, so the tile moves only once. Rather than refine the same-tile rule, I'll drop CS_DBLCLKS, so every press arrives as WM_LBUTTONDOWN. Then I can remove the WM_LBUTTONDBLCLK case, the bool parameter and `lastReleasedTile_` from both the source and the header. `onPress` only records `tileAt(point)` and captures the mouse. `onRelease` keeps its rule: a click happens only when the press and the release are on the same tile. I'll rewrite the comment at the class registration to say why the style is left off.

Some edge cases still need a look. Without the double-click style, a third quick press is simply another press, which is now consistent. A press and release that go outside any tile still produce no click, because `tileAt` gives nothing. Tests should check three things. A double-click on a movable tile moves it exactly once. Two quick clicks on adjacent tiles count as two clicks. A quick second press on an unchanged square counts as a click of its own.